Today the key derivation a volume is formatted with is fixed when the program is built: a minimal-KDF build always formats with minimal PBKDF2, and a default build always uses cryptsetup's default. The recovery key path already honours the per-run KDF option, so the main keyslot can end up with a different derivation from the recovery slot. Formatting should follow the same run-time KDF option.

Right now the cryptsetup wrapper picks one format command at compile time from LOCKWARDEN_MINIMAL_KDF. cryptsetup_format and cryptsetup_format_check take no KDF argument, so make_and_store, action_format and check_partition_work cannot pass along options->kdf. That is odd, because add_recovery_key already receives options->kdf. The fix is to keep both command strings and choose between them at run time by the luks_kdf value. That is simpler than a second build flag or a global setting. I am adding a kdf parameter to cryptsetup_format and cryptsetup_format_check and passing options->kdf from all three call sites here. Opening stays as it is, because it reads whatever the header says. The header declarations have to change too, and any other callers or tests that use the old signatures still need a look.

The length check matters. compose_command refuses a device path that would overflow the command buffer. The static_assert should therefore cover the longer minimal string and also assert that it is the longer one, so the check with either KDF gives the same result for the longest device path. Tests should confirm that KDF_MINIMAL builds the pbkdf2 command with 1000 forced iterations, that any other value gives the default command, and that the format check accepts the same devices with either KDF.